When a query runs against Oracle, every NUMBER column comes through Qt's Oracle driver as a double. Our type mapping then sees a floating value and turns integer columns such as NUMBER(6,0) into floats, so they no longer match what the declared type would give. The driver's result columns should map the way Oracle declares them: integers as integers, scaled numbers as decimals, and unconstrained NUMBER as floating decimal.

Right now the query code's `nativeSource` looks only at `f.metaType()`, `precision()` and `length()`. For Double, Int and LongLong it returns FmtBCD when `precision()` is greater than 0, and Double otherwise. Under QOCI a NUMBER has a double meta type whatever its declaration, with the declared precision in `length()` and the scale in `precision()`. So NUMBER(6,0) has scale 0 and falls through to Double. A plain NUMBER probably carries scale -127, which the `> 0` test also treats as Double. The real type sits in `typeID()`: SQLT_NUM is 2, and I also accept 6 for the variable form. For those I map scale -127 to FmtBCD 38/38, a positive scale to FmtBCD, and anything else to BCD. Precision is clamped to 0..38 so a negative or oversized length can't leak into the rules.

I'm moving the function next to `sourceColumnFromDeclared` as `sourceColumnFromDriverField`. That way both readings of an Oracle column live together and can be tested side by side. The old metaType switch stays as the fallback for every other driver, and the query file just calls the new function. Since the header now takes a QSqlField, it needs `<QSqlField>`. Tests should build QSqlFields by hand with typeID 2 and 6 and cover scale 0, a positive scale and -127. They should also check that a NUMBER(6,0) field maps the same as `sourceColumnFromDeclared("NUMBER(6,0)")`, and that a non-OCI double with precision 0 still comes out as Double.